The drawing window asks for a screen repaint after every single drawing call. During picture passes and mouse drags these come much faster than the screen can show them, so most of that painting is wasted. Repaints should be paced to roughly the screen refresh rate, and nothing drawn should go unshown.

Today each drawing primitive on CCanvas (CopyDib, FillSolidRect, XorFocusRect, XorDottedLine) writes into m_buffer and then calls update straight away. The XOR ones update the whole widget. CDrawWnd renders the picture's passes and drag feedback through these calls, and it issues them far faster than a frame. Each call may then turn into its own paint event. I'll send every update through one Present(rect) helper. It joins the rects into a pending QRegion. If the last repaint was long enough ago, it repaints at once. Otherwise it starts a single-shot QTimer for the time still left. While that timer is active, further rects just join the region.

An interval of 0 keeps the current behaviour, so plain canvases are unaffected. CDrawWnd sets about 15 ms. The first drawing goes out immediately, because an invalid QElapsedTimer counts as a full interval having passed. A test should compare a paced canvas with a plain one. Three quick fills should give three paints on the plain canvas and one on the paced one. A second paint should follow on the paced canvas once the interval ends, and then no more. The pixels drawn late must reach the back buffer.